Today, after Quorvel logs "Quorvel has ended (status N)", the process can still be held up. An exit handler may wait for a GPU that never finishes, and the end can then run past its limit. The program should end with that last line, within the end's limit, even when the device stalls.

Right now ProgramEnd::finish writes the last line and stands the watch down, then returns. The process then goes through normal exit, and exit handlers destroy whatever is still alive. One of those is the shared GPU context, and its destructor waits for the device. If the device's waits never return, nothing stops that wait. The watch has already stood down, so the limit no longer covers it. I want finish to end the process with `status` right after the last line, through the services' endProcess. That way nothing runs after it. The other option is tearing the GPU context down explicitly before exit, but that wait could hang in the same way. So I'll update the header comment for step 4 and for finish: it does not return in the program.

Skipping the exit handlers also means LeakSanitizer's check at exit may never run. So main should call the leak check itself before the end, after an orderly take-down. The take-down also has to stop every outside thread before the worker queues: the platform, the keys, the touchpad reader and the folder watch. Then no thread calls into something that has already gone. The stall test needs a case where the device's and queue's waits never return. It should pin that the program still ends within seconds, with the right status, with the end's line last in the log, and with no sanitizer report.